Prefilling (and stitching) from a tile source fetches one tile at a time, waiting out each round trip, even when the source is set up for several connections. The job should read ahead a little, in the same order it will use the tiles, so a run over a slow link takes less time. That read-ahead must not change what the run does: each tile should still be requested only once when things go well, and a tile the read-ahead fails to get should be fetched again by the job. Only the job's own failures should count toward the receive error limit.

Right now RunPrefillCommand builds a TerminalFrontEnd straight from FrontEndSetup and hands the work to it, and RunStitchCommand does the same apart from setting the output. Every tile request goes through the session's HttpGet one after another. On a source whose MySources.ini entry allows several connections, all but one of them sit idle, and the run is paced by latency, not bandwidth.

Both jobs already know which tiles they will need and in what order: prefill walks the view down to a depth, and stitch walks a plan built from the anchor tile's quad path and the column and row sides. So I want to describe that order as a walk, PrefillWalk and StitchWalk in batch/tile_walks, and give it to the HTTP layer before the front end starts, via http->Follow with the source mode. The HTTP layer can then keep a couple of requests in flight ahead of the job. For stitch I take the anchor letters from setup.source.tiles->RequestFor(session->view[0]).quadPath and build the plan with PlanStitch, so the walk matches the job's own plan. Making the jobs themselves concurrent would touch the counting, caching and scheduling logic in both. Putting read-ahead under HttpGet leaves the jobs as they are.

The risk is in the bookkeeping. If the read-ahead and the job both fetched a tile, the server would see duplicate requests and the cache would be written twice. So a tile the read-ahead already holds has to be handed to the job and not asked for again. Failures are harder. TileCounters and the receive error limit belong to the job. If a failed read-ahead request were counted, a single transient 500 could end a run that would have succeeded. The rule I want: a read-ahead failure is dropped silently, the job requests that tile itself when it reaches it, and only that request's result counts.

Two tests should pin this. The existing HTTPS prefill test gets a check that the server log holds exactly 16 GET lines, matching the 16 files in the source folder, so read-ahead cannot cause duplicate fetches. A new test runs a scripted TCP server for a local source with four connections and bulk download on, a receive error limit of 1, and prefill to depth 2. The server answers 500 a set number of times for the tile at column 1, row 1 of level 2 (path /2/1/1.jpg) and serves a generated JPEG for everything else.

In the first case that tile fails once. The read-ahead takes that failure and the job's own request gets the tile. The run should exit 0, the tile should be asked for exactly twice, every other tile exactly once, 16 distinct paths in all, and 16 files in Cash/source-local. In the second case it fails twice. The job's own request then hits the limit, the run exits with status 2, and the tile is still asked for only twice. That shows nobody retries after the job gives up.

The server callback runs on other threads, so the request map is guarded by a mutex, including the final reads. The first case also relies on the read-ahead actually reaching that tile before the job does. The walk follows the job's order, so with a few connections it probably will, but I should confirm the tile lies far enough along the level-2 order for that to hold reliably.